Copying or moving a large database can take minutes on a slow disk. During that time the window that started it stops answering, and the user gets no word of how far the copy has come. The system copy gives no useful progress under the layers the tool runs on. It also leaves gigabytes in the cache for one long flush at the end. A move to another volume has a second problem: it can report success even when the source could not be removed. Copies and moves should report their progress often, and a cross-volume move should either finish fully or not happen at all.

Today copyFile hands the work to CopyFileExW. A callback, hideWhileCopying, marks the destination hidden when it reports its first stream. Files of unbufferedCopyFrom or more get COPY_FILE_NO_BUFFERING. Afterwards copyFile adjusts the attributes so a read-only copy can still be flushed, flushes it with flushFile, restores the attributes and renames the temporary into place. moveFile is a single MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, so a move across volumes is the system's own copy followed by deleting the source.

Neither call tells the caller anything while it runs. A progress routine on CopyFileExW looks like the obvious fix, but the system copy reports nothing useful under every layer we run on. The cached path also piles up data for one final flush that blocks for minutes. So I am writing my own loop, copyBytes, that moves the file in copyPiece chunks. It reports progress after every read, write and flush. The output is opened with FILE_FLAG_WRITE_THROUGH, so no single piece waits long. It also calls FlushFileBuffers every copyStep, because Wine keeps the writes in its host's cache anyway, and this way no flush has more than one step left to write. Progress is a std::function taking 64-bit counts, declared in the header with empty defaults so existing callers keep compiling.

copyToTemporary then reproduces what CopyFileW gives a copy. It creates the temporary hidden with CREATE_NEW, copies the last-write time, and flushes. Only after the handle is closed does it set copiedAttributes, so a read-only source no longer needs the old dance of clearing and restoring attributes around the flush. It returns false unless the read loop ends with done equal to size, so a file that shrinks or grows under us fails the copy. copyFile now opens the source sharing only reading and uses this helper. flushFile and unbufferedCopyFrom may end up unused, and I should check.

For moveFile I first try a plain MoveFileExW rename without copy permission. Only on ERROR_NOT_SAME_DEVICE do I fall back. A reparse point keeps the system path so that a link moves as a link. Everything else goes to moveAcrossVolumes, which opens the source with GENERIC_READ and DELETE, sharing only reading. A database that another program holds open is then refused before anything is copied, as a rename would be. The destination must not exist. The temporary is renamed into place without replacing anything, which also covers a destination that appears during the copy. The source is then removed through FileDispositionInfo on the same handle. If that removal fails, I delete the new destination, clearing its attributes first in case it is read-only, and return the original error. That way the tool never reports a move that left two files behind.

The POSIX side changes alongside this. Its Writeback now waits for the disk piece by piece, one step behind, and gets a finish that reports progress between pieces. The shared copyPiece must divide copyStep evenly, and a static_assert enforces that.

Tests should check several things:
- Progress calls rise monotonically and end at done equal to total.
- A copied file keeps its bytes, its last-write time and its settable attributes, including read-only and hidden.
- copyFile with failIfExists refuses an existing destination and leaves it untouched.
- A cross-volume move fails with nothing at the destination when the source is held open by another handle, or when the destination already exists.
- A successful cross-volume move leaves no source and no stray hidden temporary.
- A same-volume move makes no progress calls.